The settings file is read with no guard on what sits under its name. If a named pipe or device has that name, start-up blocks waiting on it and a settings write can hang too. A settings file many megabytes long is read whole, which slows start-up, and saving any setting rewrites it. Start-up should never block on a non-file and should read only a bounded amount. A file that was not read in full should never be overwritten with a partial copy.

Right now readLines opens the path with an std::ifstream and reads every line. Both readProfileInt and writeProfileString call it. Opening a FIFO that way blocks until a writer shows up. A huge file is read completely. writeProfileString then writes back only what it parsed and changed. The reader must not block, must check what kind of file it opened, and must tell the caller whether the content it got is complete.

I plan to open the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and then fstat it. Anything other than a regular file gives no lines and the result Unusable. ENOENT means Missing. For a regular file I read at most 1 MiB, retrying on EINTR and stopping early at end of file or on an error. If st_size is over the limit the result is Unusable, but the first MiB still gets parsed, so start-up keeps whatever settings appear in it. writeProfileString returns false on Unusable and leaves the file alone. I also move the lookup into a helper that works on lines already read, so the reader and the writer share the parsing. Whether other callers of readLines or of the old exists flag need updating still has to be checked.

The tests should cover two cases. First, a FIFO under the config name: loadSettings returns the defaults, writeProfileString returns false, and readProfileInt returns its default. All of this must happen without hanging. Second, a file about 3 MiB long with LengthUnit=2 at the top and a grid setting past the first MiB: the first value is loaded, the second is not, and after writeLengthUnit the file is still byte-identical.